Exporting a multi-page TIFF should always produce a finished target file. Two exports aimed at the same name must not share, and so trample, one work file. A file already holding that name, such as a reserved document name or an earlier export, must be flushed to disk before it is replaced. Errors should carry the OS cause.

Today `TiffAssembler` builds its pages in an `imaging::TempFile` made from the target path. On `Commit` it closes the TIFF, fsyncs and closes the work descriptor, then calls `fs::rename` onto the target and releases the temp file. Whether that work name is unique per call still needs a look. If it is derived only from the target, two writers to the same name can share it. The sequence also never flushes a target that already exists before the rename replaces it. The failure messages are plain `runtime_error` text naming the work path, so the errno is lost.

Rather than patching that fsync-and-rename sequence here, I want an `imaging::AtomicFile` member that owns a per-call work file and does the replacing. It should flush when it replaces an existing target, and `Commit` should delegate to it. The settings-file saving probably wants the same behaviour. libtiff still gets a `dup` of the descriptor, because it closes its own copy. The work file has to stay declared before the TIFF handle so that the handle closes first. The `dup` failure becomes a `system_error` carrying errno and the target name. Tests should check that two concurrent assemblers on one target never share a work file, that an abandoned assembler leaves nothing behind, and that an existing target is replaced whole.